The output channel page keeps near-identical copies of the same logic: one per EQ band control (frequency, gain slider, gain box, 0 dB button, Q, type, bypass), one per GEQ control, and separate high-pass and low-pass versions of the filter-frequency recording, filter slope and filter-apply code. It also has two copies of the PEQ/GEQ mode switch and three value setters that differ only in type. A fix to one copy can silently miss its twin. I want each behaviour to live in one place with nothing visible changing, and the low-pass slope tested as well as the high pass.

Today every band slot in CWidgetOutChannel repeats the same guard and body. It checks the band index and whether the control holds a user edit via isUserEdit, and returns when there is no device. Otherwise it flushes foreign edits for the current channel, calls selectBand and records into one PendingParam. The only differences are which ui control is tested, which pending array is used and what value is recorded. The two GEQ slots have the same shape but call setSelectedGeqBand and use pendingGeq. The high-pass and low-pass pairs are copies that differ only in which IDEVICE getter, setter, sender, pending param, refresh flag and spin box they touch: onOut*FFreq_changed, onOut*FSlope_changed and applyHighPass/applyLowPass. The two radio-button slots differ only in the mode number.

I will pull each family into one helper. recordBandEdit takes the band, the control and the PendingParam, and recordGeqEdit does the same for GEQ bands. The public slots stay as thin wrappers that check the index first, because the index has to be valid before ui.spbxOutEQFreq[b] and the other controls are read. The type slot keeps its extra index >= 0 check, and the gain box keeps its lround of tenths plus GAIN_CODE_ZERO_DB, with the comment next to it. For the filters I choose by a highPass flag and take member-function pointers to the IDEVICE getters, setters and senders. I could template on a traits struct or pass in everything separately. But the header slots already exist per side, and a bool and a few pointer-to-members keep each helper readable. switchEqMode(mode) replaces both radio bodies. applyBandField is a template over the getter's return type, so getBandType, getBandBypass, getBandQ and getBandFreq can all go through one static_cast<int> comparison. The three setValueIfChanged overloads collapse into one template over the control and value type.

The subwoofer clamp needs care. The high pass changed v only when v >= the low pass, to lowpass-1, and std::min(v, LP-1) gives exactly that. The low pass changed v only when the high pass >= v, to highpass+1, and std::max(v, HP+1) matches. I need <algorithm> for these. The ordering in applyFilterFreq has to stay as it is. That means setting both channels of a linked pair, then setting and sending ch, reading back p.value, showing it in the right spin box under m_refreshDepth unless m_flushing, notifying the curve, and calling p.countDown even when nothing changed. In recordFilterFreq, the skip for refreshes that echo the model's value while a user edit is pending now uses the per-side bool by reference. The old low-pass copy lacked the explanatory comment, and the shared version carries it for both sides.

Evaluation order also matters. In the old slots the index check short-circuited before the control array was indexed. In the wrappers, the isValidBandIndex check, and the g >= 0 && g < GEQ_BANDS check for GEQ, must come before the argument expressions are evaluated, which the if around each call guarantees. In applyFilterSlope the slope < 0 and unchanged-model checks must still come before any write.

The header needs the new private declarations, and the template's definition stays in this file because only this file calls it. Any other callers of setValueIfChanged should be checked to confirm they still deduce the right types. Comparing a double with != keeps the old QDoubleSpinBox semantics.

For tests, the existing slopeEditsAtOnce only covered the high pass. I will make it data-driven over highPass so both cbxHPFSlope and cbxLPFSlope are checked on a linked music pair. Each row should show the slope written to both channels, exactly one hpSlope or lpSlope op sent for the edited channel, and nothing sent by a refresh. Tests for the band edits and the filter frequencies should pass unchanged. A subwoofer clamp check on each side would also be worth having.